The trailing comments in the finances income struct are aligned by hand, in a way an automatic formatter would not produce. Running the formatter over the header therefore shows spurious changes. Bring the comment alignment in line with the formatter's style so formatting checks come out clean and diffs stay quiet.

Today CFinancesIncome pads its trailing comments to a single hand-picked column. That works for the short members imperialtax, corporatetax, poptax and bureaucracy, but the longer line declaring commerce and magistrate already pushes its comment further right. The gross and percent comments are padded too, and they sit after lines with no comment, so they look like a separate block. A formatter that aligns consecutive trailing comments would realign the first group to the commerce line. It would leave gross and percent with a single space, because the uncommented lines between them break the run. So the hand alignment never matches what the tool wants, and any edit near this struct drags in whitespace noise.

The fix is whitespace only, so member names, defaults and order stay exactly as they are and nothing else should need to change. I can't see the project's formatter config from this header, so I still need to check it to confirm the alignment I'm aiming for. The test that matters is that the formatter leaves the file unchanged after the edit. Behaviour can't shift, since no tokens change.